When a recording starts, its numbered output name is picked by first checking whether a file with that name exists and only then creating it. If something else creates that file in between, the recording fails or lands on a name that is already in use. A dangling symlink also counts as a free name. Each recording should always get a fresh, unused number and never write over or through an existing entry.

Today `nextFreeOutputName` steps the counter until the `existsAt` predicate says a name is free, and callers then create the file in a separate step. That leaves a gap between the look and the create. The `QFileInfo` include suggests the predicate is probably `QFileInfo::exists`. That call follows symlinks, so a broken link reads as free. Rather than improve only the check, I want creation to be the real test. The create callback should open the file exclusively and throw `EFileTaken` when the name already exists; that error probably comes from the WAV header code, which still needs a look to confirm it is thrown on EEXIST. A new `createNextFreeOutput` then loops: find the next candidate, try to create it, and move to the next number on `EFileTaken`.

For the look itself I use `lstat`, which sees the directory entry and not its target, so any link counts as taken. If `lstat` fails for another reason, such as no access, the name counts as free. Creating it then fails with the system's own error instead of counting upward for ever. Other exceptions from `create` are not caught, so they reach the caller. Callers have to switch to the new function. Tests should cover a create stub that throws `EFileTaken` once and then succeeds on the next number, a dangling symlink being skipped, and other errors propagating.